The App object gives no way to get the long version text or the running executable, and it holds no handle to the application's menu bar. The update checker and the menu commands need all three, so the app should offer them directly.

Right now App only offers the numeric version parts (MinorVersion, BugVersion, NonReleaseVersion and the rest). It has no long version string such as "1.0.0 (Build 1)", no reference to the running executable, and no link to the menu bar. The update module looks for "Sparkle.framework" beside the executable and reports version numbers, so it needs the executable's location and a readable version text. The new MainMenuBar builds the single bar from a table, and App needs to reach it so the Check Update and About items can be handled.

I will add static LongVersion() and ExecutableFile(), with the latter returning a platform::FolderItem. I will add a MenuBar() accessor backed by a menuBar_ pointer that starts as nullptr. The pointer is not owned, because MainMenuBar keeps its own instance. A forward declaration of platform::MenuBar in the header avoids pulling in the menu header. The factory, which constructs App and installs the menu bar, must set menuBar_. I still need to check that code and that the FolderItem header is included. Tests should cover the LongVersion format, ExecutableFile not being null, and MenuBar() being non-null once the App is made.